The body reader cannot be built with the C++ standard library used for the page build, because that library has no floating-point from_chars. The reader relies on it to parse lengths in VML style attributes such as "width:72pt". We need this code to compile there while still reading the same plain CSS numbers, including "36", "1.5" and ".75", followed by a unit. Images and shapes sized through VML styles should keep their widths and heights in twips on every build.

Right now StyleLength finds the requested property in the style string and trims leading spaces from its value. It then calls std::from_chars into a double. If that fails it gives up. Otherwise it treats the rest of the value as the unit, trims trailing spaces, and multiplies by TwipsPerUnit. The result is kept only if it lies strictly between 0 and kMaxTwips. The only problem is that floating-point from_chars is missing in the page's library. I could reach for strtod, which is already available through cstdlib, but it needs a null-terminated buffer rather than a string_view and it depends on the locale. A small hand-written reader for the leading number avoids both problems, and VML lengths are simple enough for that.

The new helper reads digits with at most one decimal point. It returns the value and the number of characters it used, or nothing if it found no digits. So "." alone or an empty value is rejected, "1." reads as 1, and in "1.2.3" the number stops at the second point, leaving ".3" as the unit. A leading minus gives no digits, so it now returns nullopt. Before, the negative value would have failed the positive-twips check, so the outcome is the same. Exponent notation is no longer read as part of the number. "1e3pt" would parse as 1 with the unit "e3pt", which I accept because VML styles in practice do not use exponents. Without charconv I include utility for std::pair. The range check and the cast stay as they are.

Tests should cover "width:72pt", a fractional value like "1.5in", a value with no leading digit like ".75in", and padding spaces around both the number and the unit. They should also check that a missing number, a bare ".", and negative values all yield no length.